Every caller of Receive Results or Receive Data has to wrap its serial port in a three-part bundle: the port plus an "open" and a "close" callback. In practice those callbacks always just open and close that same port. This repeats in the main window, the command-line receive and the tests, and it invites mismatched lambdas. The two commands should take the port itself, and still open it at the start and close it at the end, also after errors.

Today the header declares PortAccess: a SerialPort reference with an open function that throws EVaCommError and a close function that never throws. receiveResults and receiveInstrumentData take it by value. Every caller builds the same lambdas: the test fixture's access(), the workspace test inline, TForm1::ReceiveResults1Click with Comm, and the command-line runReceive through some accessOf helper. That helper can probably go once nothing uses it. The indirection was meant to allow other open and close behaviour, but no caller uses that. So I take SerialPort& directly and keep the guarantee in a comment on the declaration. I don't keep a defaulted PortAccess overload, because it would only keep two ways alive. In the implementation, open() must still map its failure to PortNotOpened, and close must run on every later path, including exceptions. A scope guard is the simplest way to do that.

While I am here, instrumentProbe is about Auto Find and not reception. Its declaration probably belongs with the auto find code, which lets this header drop its ComConfiguration include. I still need to check that the implementation and any users include what they need. Tests should pin down that an unopenable device still gives Status::PortNotOpened with one "11: COMM ERROR" message. The existing reception, Receive Data and failed-identification cases should pass unchanged with the port passed directly.